The FFT test file defines its own private way to catch error messages: a global last-error string, a capture callback, and a guard that installs and restores the handler. Other test files likely need the same thing. The FFT refusal test should use a shared error-capturing helper, so that tests check for reported errors the same way and stop copying this setup into each file.

At present the test's anonymous namespace holds a global `g_lastError`, a `CaptureError` callback, and an `ErrorCapture` RAII struct. The struct swaps in the callback through `SetErrorMessageHandler` and puts the previous handler back when it is destroyed. `RefusesSizesOutsideTheCache` clears the global before each size and looks for "TransformFFT" with `find`. Because the capture keeps only the last message, an earlier message would be overwritten. This pattern is probably repeated in other tests, so I'm moving it into a shared `CapturedErrors` type in its own header and including that in place of `util.h`.

This file seems to include `util.h` only for `SetErrorMessageHandler`. I still need to confirm the new header provides or includes that, and that nothing else here needs `util.h`. The test keeps the same behaviour. For each size, 0, 3, 6, 1000, 1<<20 and 1<<31, it calls `capture.Clear()`, expects `TransformFFT` to return false, and expects `capture.Contains("TransformFFT")`. The check that the input buffer is left unchanged stays as it is. `CapturedErrors` must restore the previous handler on destruction, as the old guard did, so later tests are not affected.